Each subcommand's command-line options and help text are declared somewhere away from the code that runs it. The lsp subcommand should describe itself alongside its run function, the way the other subcommands will, so the tool's command list can be assembled from self-contained entries.

Today this file only provides run_lsp. It writes to out, flushes, and hands control to lsp::serve_stdio. Whatever registers "lsp" with the CLI parser and supplies its summary and long description lives elsewhere, probably in a central dispatcher that knows every subcommand. The other subcommands (sources, package, new, format, export, view) are each getting a command object that bundles the name, summary, description and a declare function. That function takes a CLI::App and returns a command_run closure. lsp should follow the same shape so the dispatcher can treat every entry the same way.

lsp takes no arguments, so its declare function ignores the App. It returns a lambda that calls run_lsp with a default lsp_arguments. Unlike the others, it needs no shared_ptr holding parsed options. I reuse the existing lsp_description for the long text.

The central registration that used to name lsp still needs a look so it uses lsp_command and doesn't declare it twice. A test should check that lsp is listed with its summary and that it accepts no extra options.